The simulated camera's generated media card is built lazily. Its photos and clips are drawn and encoded the first time something looks at the card, and that happens on a background thread. So the first album request can stall for as long as generation takes, count() blocks, callers have to juggle an "expected" count, and the same content is rebuilt on every run. I want generate() to return a finished card that is ready to list and download at once. The expensive content should be made once and kept in the user's cache folder so that later runs start quickly. Tests should be able to point that cache somewhere else.

Today generate() creates the temporary folder, sets m_expected and raises m_toGenerate. The files are made later. prepare() starts a std::thread that runs MediaLibraryGenerator::fill. settle() joins that thread, emits a "Card incomplete" warning on failure and scans the folder. count() calls settle(), so a plain count can block. expectedCount() guesses a number while generation is unsettled. All of this forces mutable members, const_casts to emit warning, and a destructor join. The deeper cost is that every run draws and encodes the whole library from scratch, and the first camera request pays for it.

I plan to move the content into a persistent cache. A CardContentCache takes a root, which defaults to the user's cache folder when the given root is empty. It returns a folder holding the drawn and encoded content and builds that folder only if it is missing. generate() then asks MediaLibraryGenerator::layOut to place that content into the per-card temporary folder, passing the current time so the dates look fresh. After that it scans right away. The card is complete when generate() returns, which means the background thread and the settle, prepare and expectedCount machinery can all go. count() becomes an inline m_entries.size(), and scan and add lose their const. I prefer this over keeping the lazy thread and only adding a cache. With layout done synchronously, nothing downstream has to know that a card might be partial, and the mutable state disappears. The first ever run still takes seconds, but that cost is paid up front and not in the middle of an album request.

The H.265 note has to be added before the cache is consulted, because what gets cached depends on which encoders are available. I also need to check whether the cache key or contents should account for that. If the cache cannot produce a folder, generate() returns false with its error. Callers of prepare() and expectedCount() need updating, and so do any camera replies that report NotReady while the card settles. The test expectations of NotReady on early download and album requests should probably drop.

Tests should pass their own cacheRoot so they do not touch the user's cache. They should pin down that count() is correct immediately after generate(), and that a second generate() with the same root reuses the cached content.